The host's connection handle is currently just the raw connection object's address. The host should instead get the handle issued when the connection is registered, and every data or event callback should report that same value. Otherwise the host cannot reliably match callbacks to the connections it opened.

Today `OpenConnection` creates a `CComManagement`, treats `RegisterConnection` as a yes/no check, and writes the object pointer into `*handle`. On failure, `refuse` closes the connection by that pointer. Callbacks probably pass the object itself as the `ComID`, and that only worked because the handle and the pointer were the same thing. Once `RegisterConnection` returns the `ComID` the host will hold, the connection object no longer knows which value to give its callbacks. So I store it on the object with `SetHandle`/`Handle`, defaulting to `nullptr`. I could look the handle up in the registry on every callback instead, but that would add a lookup, and probably a lock, to the receive path. Storing it once is simpler.

The handle must be set before anything can fire a callback. That is why it goes first in the "set up by the opener, in this order" block, ahead of the callbacks and the transport. `OpenConnection` still needs to call `SetHandle(com)`, and every callback call site needs checking to make sure it passes `Handle()` rather than the object. A test should check three things: callbacks receive exactly the value written to `*handle`, closing by that value works, and the refuse path leaves `*handle` null.